The COM object helper lives in the simulated-camera code, so end-to-end test wrappers and upcoming real discovery sources have to reach into simulator code to implement IKsControl or IDriverXu. Make that helper a shared platform facility that any code can use without depending on the simulator.

Right now SavingKsControl and SavingDriverXu in the e2e namespace derive from simcam::ComObject and include "simcam/com_object.h". That ties the test wrappers to the simulator's namespace and directory, even though they only need the generic reference-counting base. A new camera-source interface is also coming that hands out ComPtr<IDriverXu> and ComPtr<IKsControl> from DirectShow, udev and a simulated camera. Real sources will need to build such objects too, and they must not depend on simcam.

I'm moving the header to platform/com_object.h next to com_ptr.h and driver_xu.h. I'm also taking ComObject out of the simcam namespace, since these classes now name it unqualified. I could leave an alias in simcam, but it is cleaner to update every include. That covers the two simcam files and this e2e header, plus probably others that still need a grep for "simcam/com_object.h" and for qualified simcam::ComObject uses. The behavior does not change, so the existing tests should still build and pass. A build of both namespaces is the real check.